The consistency check reports "entries out of order" on valid files once the index tree is deep enough to have inner nodes. The stale first entry of an inner node gets compared like a real key. Such trees should pass the check, so that deep files are not flagged as corrupt.

Today the Walker loops over every entry of a node. For each one it checks that the inner/record kind is consistent, then compares the entry with the one before it and with the `lower` bound. In an inner node, entry 0 acts as "lower than every key", and its bytes are left over from earlier splits or removals. Those bytes can be larger than entry 1 or fall below the inherited lower bound. Once the tree has inner nodes, the walk then fails on a healthy file.

I plan to keep the pointer-kind check for entry 0 but skip every key comparison for it when the node is inner. For inner nodes, the order comparison starts at index 2 instead of index 1, so entry 0 is never used as a predecessor. Leaf nodes behave as before. I considered having the writer rewrite entry 0 so it is always ordered, but the check should accept files whose slot 0 holds stale bytes. The following bound checks against `upper` and the child bounds may also read entry 0, so they still need a look. A randomized test should grow the tree to depth 2 or more, mix in removals, run check() after each batch, compare the record counts with a model map, and then read back every key.